The UI tests build their QApplication without wiring the core's texts into Qt's translation system. So a test that installs a German translator still gets English strings from the core, unlike the real window. The test application should route core texts through installed translators the same way the program does.

UiApp builds a QApplication once, lazily, and never destroys it. Nothing in that path tells the core where its translated texts come from. The core reads its texts through a catalogue that has to be installed. The program now does this through SpeakLanguage, and the screenshot tool calls InstallQtTextCatalogue after its translator. The test harness never calls it, so any core string stays English even when a test installs a QTranslator. That makes translated-UI tests either pass for the wrong reason or fail to match the window.

I'll wrap the creation in an immediately invoked lambda. It constructs the QApplication and then installs the Qt catalogue, so both happen exactly once, together, under the static's one-time initialisation. The catalogue calls QCoreApplication::translate on every lookup rather than snapshotting anything. That means translators a test installs or removes later still take effect, and the order against installTranslator doesn't matter. The header include is needed. A test should install a German translator and confirm that a core-produced text comes out in German.